When the app runs without OpenGL, taking a still frame from the playing video for a transition fails every time. The current path needs a GL context, so no frame is captured and the transition has nothing to show. Frame capture should also work in the software (shared-memory) rendering mode. The captured frame should be fully opaque and sized the same way as on the GL path.

Today take_video_frame returns false early unless egl_make_current_no_surface succeeds on g_app.egl. After that it renders the video into a GL texture through egl_texture_target and hands it to the still. With no EGL context there is nothing to make current, so the function always fails. I want to keep the GL path as it is and only make the context check conditional on g_app.egl existing. When there is no EGL, I branch after still_target_size so the limits and target size are computed the same way as on the GL path. In that branch I malloc a buffer of width * 4 bytes per row, have the player draw into it with video_render_memory in "rgb0", and pass the buffer to still_take_pixels. That function takes ownership and expects premultiplied RGBA. On each failure I log or free and return false.

The "rgb0" format leaves the fourth byte undefined, so I force alpha to opaque with pixels_set_opaque. For an opaque frame, premultiplied and straight RGBA are the same. Ownership needs care. If the render fails, I free the buffer myself. still_take_pixels frees it when the still is null. A test should check that a software-mode transition gets a frame of the computed size with every alpha byte set to 255, and that a failed render leaks nothing.